A real run of Quillmend rewrites contacts across a whole scope, and a run that goes wrong cannot be taken back. The only protection is the one-time advice to make a backup first. Users want the last real run to be undoable, from the desktop dialog and for runs started from the command line. If a run's saves cannot be recorded for undo, it should change nothing rather than make changes that cannot be reversed.

Today the run driver asks the real-run questions and then walks the scope, saving contacts as it goes. Nothing records what a run changed or which settings it ran under, so there is nothing to undo from. I want the driver to take an optional journal that the caller owns and that outlives the run. Callers then decide whether to journal: the desktop creates one only for a non-preview run when its context provides a factory, and the command line creates one for every run but hands it to the driver only for a real run. A preview never journals. The driver keeps a pointer and a flag, mJournalOpen. It opens the journal only after the questions are answered, so a declined run leaves no entry. If opening fails, the failure is recorded through fail() and the run ends as Failed before it walks anything.

Closing belongs in end(), because every path ends there. I record Failed, Stopped or Finished using the same precedence as Outcome. A failure to close also goes through fail(), which keeps the first error. The flag makes a second end, or an end on a run whose journal never opened, do nothing. Tests should check that a preview or a declined run leaves no journal entry, that a failed begin saves no contacts, and that a stopped run is recorded as Stopped.